The constant that prefixes the status line while data is not saved, DataFileMessages::notSavedStatus, does not follow the project's k-prefix naming for constants, unlike neighbouring names. Rename it so naming stays consistent. Nothing users see should change, including the "NOT SAVED" text.

DataFileMessages declares a static const char* const, notSavedStatus, that holds the translatable "NOT SAVED      " prefix. Tallydene::StatusText puts it in front of the status line while IsSaveFailing() is true, and two tests check that the status line starts with it. The same cleanup also renames applicationName to kApplicationName where Tallydene passes it to TriExtApp, so the target is clearly the k-prefixed style for constants. I rename the member to kNotSavedStatus in both the header and the definition. The definition keeps wrapping the string in toolbox::TrLater, so the translation key stays the same.

Everything that refers to the old name has to move with it: the Tr call in StatusText, the two starts_with checks in the SaveFailure test, and the check in the data-file window test that runs before the "not-saved" screenshot. A project-wide search should confirm that nothing else still uses notSavedStatus. The existing tests already cover the behaviour, because they compare the status-line prefix through the constant. If they compile and pass, the rename has left the output unchanged.